Today the summary builder's thread calls into the day index to encode each finished summary, and the encoding is carried back inside the summary. It makes the builder and the store depend on each other. It also puts work on the builder's thread, which is the busier one and holds up a first pass over many ships. Encoding should happen only inside the store, on its own writing path, and the builder should just produce summaries.

At present finishLater takes a DayIndex pointer and keeps it in m_preparer. When run() completes a batch that ends with Finish, it fills m_finished.ships and then calls m_preparer->prepare(), which puts the encoding in DaySummary::prepared. SqliteDayIndex::store and storeLater then pick between that prepared blob and encoding the summary themselves. storeLater already notes that encoding belongs on the writing thread, because that thread mostly waits on the disk. So doing the encoding on the builder's thread works against its own reasoning. It also needs the prepare() contract of touching nothing that lookup() and store() use, and that is fragile.

I will remove the index parameter from finish and finishLater, along with m_preparer and the prepare() call in run(). The virtual DayIndex::prepare and DaySummary::prepared go away too. Then the callers in finishFile stop passing g_index, and deliver no longer clears prepared. store encodes directly. storeLater always hands the writer a shared raw summary with an empty QByteArray. Tests should check that stored rows decode the same as before, for both the immediate store path and the deferred one.